Changing one's own password can fail if an administrator renames the user's login name after login. The dialog then looks up the old name. The change should find the logged-in user's account even so, and tell the user to log in again if the account is gone.

Right now TChangePasswordDlg takes the login name as a QString, keeps it in m_login, and passes it to Security::changePassword in accept(). The name is fixed at login time. If someone renames the account during the session, the lookup by that stale name fails, and the user probably gets WrongCurrent or a similar answer that does not make sense. The personnel number stays put across a rename, and the session already has it as anmeldepersonalnummer. So I key the dialog on that instead. The constructor takes an int personalnummer, the member becomes m_personalnummer, and accept() passes it on.

Security::changePassword now takes the number and can return a new AccountGone result. That covers a row that was removed, has lost its login, or had its number changed. changeMessage needs wording for it that asks the user to log in again.

Every caller that builds the dialog with a name has to be switched to the session's personnel number.

A test should cover two cases:
- An account renamed after login still changes its password.
- A deleted account, or one whose number changed, yields AccountGone.